The `modulesActive` flag in `GlobalState` is set when a client enables a module, on that client's thread. The device thread reads it before passing demod samples to the modules. It is a plain bool, so the two threads race on it. The flag should become a proper cross-thread signal, so the device thread reliably sees enable changes and sample dispatch behaves predictably.

Right now `GlobalState::modulesActive` is an ordinary bool. The enable callback writes it from a client session's thread. `PredecoderDemodSample::decode` reads it on the device thread to decide whether to loop over `state.modules` and call `pushDemodSample`. An unsynchronized write and read from different threads is a data race, and the compiler may hoist or cache the read. I'll make it `std::atomic<bool>` and add a comment saying who writes it and who reads it. The decode path loads it with `memory_order_acquire`. The writer side, probably the enable callback, still needs checking so it stores with release or the default seq_cst, which pairs with that acquire. A mutex around the whole flag would also work, but it costs too much for a check made on every sample.

One caveat: the atomic only covers the flag itself. The `modules` vector is still read without synchronization. If modules are created while the device is streaming, that part needs its own look. Adding `<atomic>` is needed. The atomic also makes `GlobalState` non-copyable, so any copies of it need checking. A test should toggle enable from one thread while decode runs on another under TSan and expect no race report on the flag.